clebsch_gordan(), wigner_3j(), wigner_6j() and wigner_9j() take one set of doubled quantum numbers per call and return one float. Anyone who needs thousands of coefficients has to loop in Python, paying for argument parsing and conversion on every call. These four functions should also accept arrays of quantum numbers and return an array of results, while scalar calls keep working exactly as today. The four should share the same rules for spin checks, zeros for impossible magnetic numbers, and refusals past the work budget. When one element is refused, the error should say which element it was.

Today each of the four entry points has its own small pipeline. fn_clebsch_gordan parses its six arguments, converts each with convert_i32, rejects a negative j1, j2 or j with ZelquaError::invalid_spin, and returns 0.0 early when is_state fails for any pair. It then calls clebsch_gordan, and if the result is 0.0 it asks evaluate_clebsch_gordan for the road. A road of CGRoad::BeyondBudget becomes a ValueError. The three Wigner functions go through the wigner_call template instead. That template converts N arguments, runs check_wigner_spins on the first `spins` of them, and turns WignerValue::too_large into a ValueError that names the function. All of this is tied to one scalar per call.

To take arrays I need these steps split apart: parsing, which positions are spins, how one element is evaluated, and how a refusal is reported. A generic driver can then loop over elements without knowing which symbol it is evaluating. So I describe each symbol with a SymbolKind. It holds the Python name, the name guarded uses, the argument names, the argument count, and a bitmask of the spin positions. The bitmask is 0b10101 for j1, j2 and j in the Clebsch-Gordan case, 0b111 for the three tj of the 3j, and all bits set for the 6j and the 9j. It also holds an evaluate callback that writes a double and returns false on refusal, and a raise callback that takes a suffix. The suffix lets the driver add element position text when it is working on an array and pass an empty string for a scalar. The shared driver, symbol_call, lives in the new symbol_arrays.hpp.

The template wigner_call is the obvious thing to extend, but it bakes N in at compile time and returns a PyObject. An array loop would have to be repeated inside it for each arity. A flat, non-template descriptor with plain function pointers keeps a single loop. I still use a small template, evaluate_wigner<Evaluate>, to adapt the three WignerValue functions, because they differ only in how they unpack the arguments.

Edge cases need care. An impossible magnetic number must still give 0.0 and count as a success, not a refusal, so evaluate_cg returns true in that case. The road lookup must stay limited to zero results so the cost does not grow. The spin check used to differ between the two families: Clebsch-Gordan used invalid_spin, while Wigner used check_wigner_spins, which may check more than the sign. I need to confirm that symbol_call keeps each family's error, or decide on purpose that they share one. The refusal messages should read exactly as before when the suffix is empty.

When many symbols are evaluated, the Wigner core's scratch lease either takes the shared set under a try_lock or builds its own Scratch, which allocates for every symbol. That is why the core is gaining WignerThreadScratch. The array driver, probably running on worker threads, can hold one per thread so that evaluations neither allocate nor contend for the shared set. There can be at most one per thread, and a nested lease falls back to the old path.

Tests should check that scalar calls return the same values and raise the same errors as before, including negative spins and the budget refusal. Array calls should match element-wise scalar calls. A non-state magnetic number inside an array should yield 0.0 in that slot. A refused element should raise a ValueError whose message carries the suffix, and 9j arrays should work with all nine arguments.